The place box and the range box are still missing from the UI controls, so screens that show large content through a scrolling window cannot be built. We need a plain owner-drawn box, and on top of it a scrollable box over a content area of a given size. That box needs four clipping modes for content smaller than the view, spacing around the content, optional scroll bars, and scrolling by wheel, arrow keys and mouse dragging. It also needs a blinking caret shown only while focused, and mouse and paint handlers that work in content coordinates rather than view coordinates.

Right now this source file only implements the panel control. Its includes for system colours and QPainter sit in the middle of the file, under the panel's section banner. Nothing implements the place box or the range box, so any screen that needs a scrolling, owner-drawn area has nothing to use. I'll move those includes to the top. The new sections go before the panel, and the panel code itself is left as it is.

The place box is simple. It is a bordered QAbstractScrollArea whose bars are always off and whose viewport is opaque. Paint events go through a buffered painter to a background hook, and that hook calls the OnPaintDC and OnPaint handlers. I'll route painting through RunGuarded, so an exception thrown by a handler can't escape a paint event. The range box derives from it. I'll base it on QAbstractScrollArea's own scroll bars and scrollContentsBy rather than handling scrolling by hand. Whenever I push ranges and values into the bars myself, a guard flag (m_syncingBars) stops the bar from feeding the position back to me.

The scroll limits and "bring into view" are pure arithmetic, so I'll make them free functions that take clipping, range, visible size and spacing. Then they can be tested from a table without creating a widget. The rules are as follows. rbcFree allows scrolling from spacing minus visible up to range minus spacing. When the content plus both spacings fits inside the view, rbcTopLeft pins the position to minus spacing. rbcClip lets the position run from range minus visible plus spacing up to minus spacing, and the centre mode uses (range − visible) / 2, which rounds toward zero. Otherwise the position runs from minus spacing to range minus visible plus spacing. Max is finally raised to at least Min. For bring-into-view, the far edge is applied first and the near edge second, so the near edge wins when the rectangle is larger than the view.

There are several edge cases. Before the widget is created the viewport has no meaningful size, so the visible size falls back to the widget size. Each bar runs from Min to Max plus visible minus one, with a page step of visible. After the bars are updated, the position is clamped again. With rboResizeCenter, half of a viewport resize is taken off the position, so the centre stays put. Scrolling normally uses viewport()->scroll, so only the uncovered strip repaints. rboScrollFullRepaint, or a hidden box, repaints everything. The caret is XOR-painted over the buffer and only exists while the box has focus. A moved caret restarts visible, the blink uses half the platform cursor flash time, and a flash time of zero means no blinking. Blinking goes through the timer service so tests can drive it by hand.

Input also needs care. Pan buttons are set by options. A press only arms panning, and panning starts once the cursor moves kPanThreshold pixels. During panning the cursor is hidden and kept at the view centre, and the content scrolls by how far the cursor drifts from the centre. When panning ends, the saved cursor position comes back. A double click on a pan button counts as another press. The context menu is suppressed while right-button panning. Losing focus with a pan button held cancels the mode and reports the widget that took the focus. Key handlers see a key first. After that, rboWantTab and rboWantArrows keep those keys, and rboKeysMove or rboCtrlKeysMove scroll by the key step. The wheel scrolls kWheelStep per notch unless a handler marks the event handled.

A new test file should cover the limits table for all four clipping modes with content both smaller and larger than the view, and the into-view cases. With a shown box it should check the following:
- mouse events arrive in content coordinates after scrolling
- wheel, keys and bars move the position
- scrolling repaints only the uncovered strip
- the caret appears only with focus and blinks on manual timer ticks
- panning moves the content

It should also save a picture for review.